When the netCDF export meets a dimension that is a single element of a set, it names that dimension after the whole set. The single element then takes the set's name, and the real set dimension may end up with a changed name, depending on which comes first. Names should say clearly which dimension is the full set and which is one element of it.

Right now `DimensionFor` builds a candidate name from `NetcdfName(key.set)`, or from `dim_<size>` when there is no set. It adds an occurrence suffix, and `UniqueName` settles any clash. The key holds only set, size, elements and occurrence. So a status 'e' dimension that picks one element of a set gets the same candidate as the full set. Whichever dimension is created first keeps the plain name, and the other one is renamed by `UniqueName`. A full set that happens to have one element and an 'e' pick of that same element even produce equal keys, so they collapse into one dimension. The fix is to record on the key whether the dimension is a single element, meaning status 'e' with exactly one element. For such a key I append `_` plus the element's `NetcdfName` to the set name. The set's own name stays free for the full set.

Keys with no set stay on the `dim_` path. The occurrence suffix still comes after the element part, and `UniqueName` still handles any clash that remains. The flag has to be part of the key so that comparison and `dims_` lookup keep the two kinds apart. The status check is a char comparison, so I should confirm what `dim.status` holds for element picks. A test should write a header that uses both a set and a single element of it, in either order. It should check that the set gets the plain name and the element gets `SET_element`. It should also check that the existing case of a set used twice still gives `COM` and `COM_2`.